The list of cells that hold no date should always read as "cell: value (what the cell is)". Today that line is built by cutting apart the longer cell description at its first " (". If the cell reference ever contains " (" itself, for example a sheet name with parentheses, the value lands in the wrong place. The wording must stay exactly as it is now.

`cell_words` joins `inputs::date_cell` with a parenthesised role phrase: start or end, activity name and quadrant code. `undated_line` reuses it. It searches the finished string for the first " (", takes what comes before as the cell, and splices ": " plus `describe(v)` in at that point. This only works if the cell reference never contains " (". The first match is the wrong one when a sheet name holds parentheses. I still need to check whether `date_cell` can produce that, for instance with quoted sheet names. Even if it cannot today, recovering parts by string surgery is fragile. It also ties the two functions to the exact spacing of each other's output.

So I will move the role phrase into its own helper, `role_words`. `cell_words` becomes the cell reference plus the phrase in parentheses. `undated_line` builds its line directly from `date_cell`, the description and the same phrase, with no searching. Both outputs keep their current text, so callers and any expected messages stay the same. A test should pin the exact strings of both functions for a start and an end cell. Ideally it also covers a reference containing " (", where the value must come right after the full cell reference.